The VAT check tests that depend on timing can fail on a busy machine even though the check itself behaves correctly. The late-answer test squeezes a service second into 0.1 s, so the answer that begins just after the limit is only 0.1 s late. The slow-trickle test leaves little room for a loaded scheduler. These tests should pass or fail on behaviour, not on machine load.

Today AConfirmationThatBeginsWithinTheLimitCounts passes an explicit third argument of limit * 100 to lateAnswers. Per its comment, that makes one of the service's seconds last 0.1 s, so the 13-second row begins only 0.1 s after the 12-second limit. Stalls of that size are ordinary under load, and so is an on-time row drifting late. Rather than pick another number here, I drop the override and let lateAnswers use its own default scale. That helper is probably meant to keep late rows clear of the limit, but I still need to check what it defaults to. The row names and the {3, 6, 9, 13} offsets stay the same.

AnAnswerThatFlowsSlowlyIsReadUntilTheLimit runs at a scale of 200, so a service second lasts 0.2 s and the 700-byte answer flows for 7 of its seconds. Moving to 500 makes a service second last half a second, so the answer flows for about 3 of its seconds. The comment will say that a busy machine still has 4 real seconds to spare. The test must still confirm the company, and the ASSERT_LT(body.size(), 700) guard stays.